Reading a result column into Python makes a new str or datetime.date for nearly every cell, unless the value is the same as the one in the row just before it. Category columns whose values interleave (A, B, A, C, A…) and date columns that cycle through the days of a year or two therefore allocate a fresh object per row. The result is needless memory and time on large reads. Equal text and date values within one read should come back as the same Python object wherever they recur in the column, not only in consecutive runs. The values handed back must stay exactly as they are today.

Today the converter keeps one object, `last_`, shared by text and date conversion. `text` measures the value with strlen and hands `last_` back only when it is an ASCII str with exactly those bytes. `date` hands it back only when `lastDays_` matches. The reuse only helps runs of one value. As soon as two categories alternate, or dates vary from row to row, every cell decodes UTF-8 or calls PyDate_FromDate again, even though the column might hold only a handful of distinct values.

I want a memory wider than one entry, and a small direct-mapped cache of owned objects fits. Each text or date hashes to one slot. On a hit the kept object is returned with a new reference. On a miss the new object replaces whatever was in that slot. A dict keyed by value would avoid collisions, but it costs a Python-level lookup and key objects per cell, which is about what I am trying to save. A direct-mapped vector is cheap to probe and simple to own. I size it at 4096 slots. That is enough for a category column of a few thousand values. For dates I can index by the day count itself, and any span of fewer than 4096 consecutive days, such as a decade, then maps to distinct slots. I allocate the vector lazily on the first text or date, so LONG and BOOL columns pay nothing.

For text I keep a fast path in front of the cache. Category values are stored once, so a run of one category reads the same address. If I remember the address the last str came from (`lastValue_`), a repeat can skip strlen and hashing entirely. This relies on the stored values not changing while the converter lives. The class comment has to say so and note that the cursor's reads check it; I should confirm that claim holds wherever converters are built. Past that, I compare bytes against `last_`, then hash the bytes with std::hash over a string_view and compare against the slot. The ASCII-and-exact-bytes check now runs in two places, so I factor it into one helper. Dates no longer touch `last_` at all; their slot stores the day count alongside the object.

Edge cases. Non-ASCII strs are never reused through the byte check, because their internal data is not the UTF-8 input. A miss on such a value simply decodes again and overwrites the slot. This keeps correctness, including U+FFFD replacement, and only loses speed. A hash collision evicts the old entry but never returns a wrong object, because every cache hit is confirmed by exact bytes or equal day count. If decoding or date creation fails, nullptr goes back and neither the slot nor `last_` nor `lastValue_` changes.

Ownership needs care. The destructor must release every slot's object as well as `last_`. The move constructor has to take the vector and clear the source, so the moved-from converter does not decref the same objects again. `last_` holds its own reference separate from the slot's, so evicting a slot cannot free the str the fast path still points at. The header's class comment and member comments need rewriting to describe the cache instead of "the last text and the last date".

A test should read a column of interleaved categories and assert that equal values come back as the identical object, not just an equal one. It should do the same for dates spread over a year. It should check that non-ASCII and invalid UTF-8 texts still decode correctly when repeated, and that values colliding in one slot still convert right. It should also confirm that references are released, so no leaks or double frees occur after converters are moved and destroyed.